The vehicle file code keeps its own ordered list of sheet-field key strings, the JSON keys such as "mass", "own-mass" and "pawl". That list has to match the SheetField enum by position and also match welkor-cli's option names. When someone adds or reorders a field, the copies can drift apart without anyone noticing, and saved files then end up with wrong or mismatched keys. The file keys should come from one shared description of the sheet fields, so that the keys and the field order cannot disagree.

Right now `kFieldKeys` is an array sized by `kSheetFieldCount` and indexed by the SheetField value. `vehicleFileKey` indexes into it. `vehicleFileBytes` and `parseVehicleFile` loop over it by position and treat that position as the index into `document.fields`. Correctness therefore depends on the array's order matching the enum order. The only thing enforcing that is a "By SheetField." comment. The header describes the key as welkor-cli's option without the dashes, so the same strings probably also exist somewhere on the CLI side. That gives at least two copies.

I'm going to drop the local array and use the shared per-field table, `sheetFieldInfo(field).key` and `sheetFields()`, which pair each key with its `SheetField`. I'll also stop indexing by loop position. The writer and the parser will walk `sheetFields()` and index `document.fields` through `static_cast<std::size_t>(info.field)`, so each stored text stays with its field even if the table is ordered differently from the enum. I could have kept the index loop and only swapped where the strings come from. I'm not doing that, because it would bring back the same hidden positional coupling. Writing order now follows `sheetFields()`. That table has to list every field exactly once, or fields get skipped or written twice, and that still needs a check.

The header comment for `vehicleFileKey` should point at `SheetFieldInfo::key`. It also needs a look whether welkor-cli already builds its options from the same table. A test should round-trip a document through `vehicleFileBytes` and `parseVehicleFile` and check that every field comes back under its own key. It should also check that `vehicleFileKey` returns the existing strings ("mass", "rotating-mass", "blocks-per-axle" and so on), so that files already saved still load.